The classfile round-trip tool can only parse a corpus of directories, jars or class files and write each class back unmodified. It cannot run the instrumentation passes over that corpus, so the only way to exercise native wrapping and tracing, allocation and J2EE instrumentation on real classes is to load them in a VM with the agent attached. I want an offline mode in the same tool. It should instrument every class it finds, check that the result can still be written and read back, report totals and failures, and optionally write the instrumented classes to a directory so they can be inspected or verified.

Today main in this tool parses its arguments as --frames, --quiet and a list of paths. For each path it calls ClassCorpus::visit with a visitor, collects a Totals struct and prints a summary. Nothing in it touches the instrumentation code. The class-load hook elsewhere now parses, wraps natives, runs instrumentForTracingAllocationJ2EE and writes the class again. Exercising that pipeline over a large corpus without a VM is the gap here.

I am keeping the per-class work out of main. The helper file implements instrumentOne, InstrumentOptions and InstrumentTotals, and its header is included here. That code supplies a counting MethodIDProvider, skips interfaces, writes the class and reads it back with frames. main gains the flags and a loop over the paths that prints the totals: --instrument selects the mode, --out= sets the output directory and --all also writes unchanged classes. I could have folded instrumenting into roundTrip, but the totals and the outcomes differ. An instrumented, unchanged or failed class is not the same as a round-trip mismatch. A separate branch that returns early keeps the existing mode untouched. --quiet applies to both modes, so I copy it into instrumentOptions.quiet after parsing. I match --out= with strncmp on its 6-character prefix, and everything after it becomes the directory.

Edge cases are in the flags and in the exit code. --all without --out= has no effect, because the helper writes unchanged classes only when it has a directory. A path that ClassCorpus::visit cannot read prints ERROR and makes the exit status 1, the same as in the round-trip mode. Any instrumentation failure also gives 1. Parse failures and non-class entries are counted and reported but do not fail the run, which matches how the helper sorts them. The usage text gets a second line that describes the instrument form.

A test should run --instrument over a small corpus that holds a class with native methods, an interface and a non-class file. It should check the summary counts: interfaces counted as unchanged, the native wrap counted, zero failures, exit 0. With --out= it should check that the written files read back. With --all it should check that unchanged classes appear as well. The plain round-trip mode should give the same output as before.